The request reader's verdict on a request can depend on how the bytes happen to be split across reads. The same request can be accepted, rejected, or left waiting forever depending on where the cut falls. Known cases: a request line whose version is too short, a field line followed by a lone CR at the end of a read, a chunk extension whose quoted string never closes, and headers near the size limits. Every request should get the same outcome and the same error whether it arrives in one piece or byte by byte. The reader's own limits, not Beast's, should decide.

Today `parse_header` scans with `scan_header` and hands Beast's parser bytes up to `ready_`. When the start of the next line lies inside the checked region, it hands `line_start_ + 1`, so Beast can see the byte after a field line and tell whether a fold continues it. The parser's `header_limit` is set to exactly `request_line_limit + header_limit`. `parse_framing` turns `need_more` into success and reports progress only when something was used. Each of these leaves Beast a chance to judge a request on bytes the reader has not checked, or to wait for bytes it has no business seeing.

For the header, I'll decide the feed point in three cases. Once `header_ended_`, everything up to `line_start_` goes in. If the next line's first byte has been judged, I hand up to `line_start_ + 1` as now. Otherwise, if a whole field line is pending, I hand `ready_ + 1`, so Beast can finish the line before it. Without that, Beast holds every field until the header ends, and a bad field is then reported at a point that depends on the cut. "Judged" means before `at`, and not a CR that is the last byte at hand: only an LF may follow that CR, and the scan cannot rule on it yet. Beast must not see it before the reader does. Because the reader may now hand a byte or so past its own bounds, I raise the parser's bound by a margin of 64. That way the reader's limits always fire first, rather than loosening or dropping the reader's checks.

The request line has a subtler problem. Beast reads the version as eight bytes whatever follows. So for a malformed line with a short version, it reads into the next line or waits for more, and its answer varies with the read size. I could try to refuse such lines myself, but then my error would differ from Beast's for lines that fail earlier. Instead, a new static `judge_short_version` finds the second space. If fewer than 10 bytes follow it (room for "HTTP/d.d" and CRLF), it runs a throwaway `request_parser<empty_body>` over the line padded with eight spaces. It returns that parser's error, or `bad_version` if the parser wants more or finds no error. A line with no second space is left to the normal path. The header declaration gains this function, and I need `empty_body.hpp`.

For framing, a whole unit that Beast leaves unfinished or only partly uses is almost certainly an unclosed quoted string in a chunk extension. Handing it again would count the chunk size against the body limit a second time. Once more bytes arrived, it would also be judged by what follows the line. So `need_more`, or no error with `used < end.at`, becomes `bad_chunk_extension`. The return becomes `!ec`, since a clean put now always consumes the unit.

One edge to check: `judge_short_version` uses `memchr` from the first space. With no second space it returns early. The length arithmetic must stay unsigned and safe when the second space is the last byte before CRLF. I should also confirm that `<cstring>` is available.

Tests should feed each case both whole and one byte at a time, and assert identical outcomes and error codes. The cases are a short-version request line such as "GET / HTTP/1\r\n" followed by fields, a field line ending a read with a lone CR, a folded field, an unclosed quote in a chunk extension, and headers sized exactly at the reader's limits, which must pass.